Three tree searches duplicate the same depth-first walk below the roots: the placement search, the viewpoint search and the global light search. Each keeps its own stack, its own budget check and its own transform composition. They should share one walk, so that fixes and behaviour stay consistent across all three.

Today FindPlacement, FindViewpoints and FindGlobalLights each build a stack of node-and-placement items, push the roots in reverse, pop depth first, compose a TransformNode's placement with Then, and push the children in reverse. They differ in only three ways. The light search goes only into DrawnChildRange, while the other two go into every child. Each search uses its own budget constant. And what happens on overrun differs: the viewpoint and light searches log a message, and FindPlacement just reports not found. I'll pull the loop into one walk declared in this header. It takes a budget, a choice of all or drawn children, and a visitor that decides whether to descend. It returns false only when the budget runs out, so each caller still logs its own message.

FindPlacement becomes a visitor that records the target and returns false once it is found. A miss inside the budget and a budget overrun then both come out as not found, as before. Null children are skipped before the visitor is called, so the light visitor no longer needs its own null check. Tests should confirm that file order is kept, that transforms compose in nested groups, that only drawn choices are walked in kDrawn mode, that a budget overrun returns false, and that returning false from the visitor prunes the subtree.